The element pool's chunks are meant to grow from one to the next but never past 256 KiB. Nothing checks that cap today, so a regression that asks operator new for an ever larger chunk would go unnoticed. A test should hold the cap in place.

The pool cuts blocks of a given size out of chunks it gets from operator new, and each chunk is larger than the one before until it reaches a cap. The tests already steer allocation failure, by size and by count, through the hook in the replaceable global operator new. They do not look at how large a request is when nothing fails. So I add a watcher, LargestAllocation, to the test support. While one lives, failsNow notes the largest size it sees. Nothing fails and the pool behaves as it does in the program.

The test asks for 16 × 256 KiB worth of blocks of element_pool::largestBlock. That takes many chunks, so growth has to run into the cap. It checks that the largest request is above zero, since some chunk must have been fetched, and no more than 256 KiB. The vector is reserved before the watcher starts, so its own buffer does not count. All the blocks are handed back afterwards so that later tests start from a clean pool.